When a render copies the clips' AAC sound instead of re-encoding it, the movie writer fetches each packet again by clip and timestamp from a separate clip-sound reader. That reader goes through the clips a second time, forward only. The writer has to cache the last packet so that two blocks can share one, and it silently drops a start when the lookup misses. Copied sound should come from the very packets that were read and decoded for that sample range, with no second pass over the clips. The failure message should say why a block could not be copied.

Today NoteOrigin records a packet start only when options.clipSound->Copies(origin->clip) agrees. Each start it records is a clip index plus a pts. Later, RecordSound asks options.clipSound->Packet(s.clip, s.pts, clipPacket) for the bytes and quietly continues when that fails. ClipPacket asks the same reader again and keeps a cached copy of the data, because the clip can only be read forwards and the next block asks for the same packet. CopyableBlock also pulls anchored[1] through ClipPacket into peeked, only to look at its window shape. So the writer depends on a second reader that has to stay in step with the decoder. When it doesn't, packets are lost or misattributed, and the only sign of that is a generic "cannot be read again" error.

The decoder and PartSound already hold those packets at the moment they produce an anchor. A SoundAnchor can therefore carry a shared packet, and the writer can take a reference to it. The other option would be to keep the lookup and make the second reader sturdier. That keeps a duplicate demux of every clip, the forward-only restriction and the cache, all to rebuild bytes we already had. Carrying the packet removes the question of whether a lookup can miss at all. Copying is then gated by the plan's options.copySound, not by a per-clip query.

In NoteOrigin I accept an anchor only when a.packet is set. The decoder gives no anchor at all when it cannot match a frame to a sent packet, for instance when more than 16 are held back. An anchor without a packet must not become a start, because nothing could be copied for it later. A PacketStart then stores the packet instead of the pts. RecordSound calls av_packet_ref into pkt and throws std::bad_alloc if that fails, just as the decoder's packet allocation does. Its later av_packet_free_side_data and the pts/dts/duration edits act on the writer's own reference, so the shared source keeps its side data and timing. ClipPacket shrinks to an unref followed by a ref, and the cache goes away. CopyableBlock computes the onset-after test straight from WindowOf on anchored[1].packet's data, so it no longer needs the peek buffer.

Some things go stale with this. The cached member, clipPacket and peeked are probably unused afterwards, and the header needs checking so they can be removed. Options must gain copySound, and its clipSound pointer goes. The must-copy failure in SpliceBlock can now happen only when the sound was not decoded and no packet was kept, so its message should say exactly that. On the caller's side, the sequence render stops building the clip-sound reader. PartSound hands its held packet through the anchor instead of answering Packet calls.

There is an edge case in the anchor test. The condition (options.soundStart + received + a.offset) % chunk == 0 stays as it is, so only grid-aligned starts are kept. Undecoded ranges are still recorded as before. A block with undecoded sound but no packet now fails with the new message, where before it failed the lookup.

Tests should cover a few things. A copy-sound render must produce packets byte-identical to the clip's. A render split into parts, then joined, must copy the same packets as the render done in one piece. An anchor without a packet must yield no start. The onset-after decision must use the following packet's window without disturbing the packet currently being written.